The command-line tool only reads its own sequence formats (IMC2/BKC2, IMM, BKG, IMC, BKC). Handing it an ordinary TIFF or PNG image makes loading fail, and `info` and `check` report the file as unrecognised. Users want to open TIFF and PNG images as sequences, and to have them named correctly by kind. They also want a general export that writes a range of frames to a chosen output file, with optional compression and forced overwrite. It should report what it wrote and how many bytes, so frames can leave the tool in standard image formats.

Today `LoadSequence` always goes through the native loader, with an `InterruptScope`, a progress value and an error buffer. That loader only knows the qm formats, so a TIFF or PNG fails. `FileKindName` maps the detection code from `qmCheckFileFormat` to a name and returns nullptr otherwise, which the `info` and `check` commands print as unrecognised. The need is to route image files elsewhere before the native path runs. I check `ImportKindOfFile(path)`, and for anything other than `ImportKind::kNone` I call `ImportImageFile` with default `ImportLimits()`, prefixing the path onto any error message. I keep naming in a new `ImportedKindName` rather than teaching `FileKindName` about paths. It prefers the content-based detection and falls back to the import kind, so a native file that happens to look like an image is still named by its real kind. The `info` and `check` commands switch to it, and the `info` help text should mention TIFF and PNG.

For export I add `ExportSequence`, taking a 1-based inclusive `first`..`last` range. I build the `ExportFrames` list while clamping `position` to `sequence.size()`, so an over-long `last` just stops at the final frame. One edge case needs a look: a `first` of 0 would make the unsigned `position - 1` wrap and index `sequence[4294967295]`, so the caller must guarantee `first >= 1`. The export runs under an `InterruptScope` with a `ProgressBar`. The output kind comes from `OutputKindOf(path)`, and `ExportFrameList` returns the list of written files. The summary sums `FileSize` over those files and names either the single file or the first and last of many.

A new `kExportCommand` must be declared and registered to call this. Tests should pin down that a PNG and a TIFF load and report their kind, and that an import error message begins with the path. They should also cover the range clamping and the one-file versus many-files summary wording.